The model wire-protocol parsers carry several near-identical copies of the same helpers. The Claude and Responses decoders each have their own reader for an input/output token usage object. Several files define the same error-propagation macro. The Claude, Responses and stream-confirmation code each hand-roll the same newline-splitting loop for event text. The copies can drift apart, and some already differ slightly in how they handle a trailing carriage return. I want one shared implementation of each, used everywhere. Parsing results and error messages, including the record names they mention, must not change.

In the Claude messages file, `read_claude_usage` turns an absent or null `usage` member into no usage. A non-object is a type error naming "struct ClaudeUsage". Otherwise it reads optional `input_tokens` and `output_tokens` (0 when missing) and sets the total to their sum. The Responses file has `read_responses_usage`, which is the same apart from the record name "struct ResponsesUsage". Both rely on a `TRY_ASSIGN` macro that is pasted into each file, and the chat completions file has a third copy. `read_messages_event` splits event text with a manual `find('\n')` loop that runs while `start <= size`, so a trailing empty piece is still produced. The chat file already has a private `split_lines` that does the same thing and also strips a trailing '\r'.

My plan is to move `TRY_ASSIGN` into the shared `rec` header once, with a short comment. I will replace the two usage readers with one `rec` helper that takes the record name as a parameter, so each caller still passes "struct ClaudeUsage" or "struct ResponsesUsage" and error text stays byte-for-byte the same. I prefer a parameterised helper to keeping one copy and calling it from the other file, because the record name is the only thing that differs. `split_lines` moves out of the chat file's anonymous namespace into a place all the stream parsers can include; where exactly that lives still needs a look. The Claude, Responses and confirmation loops then become plain range-for over `split_lines`.

The Claude loop is the one real behaviour question. It never stripped '\r' itself and left that to `trim_unicode`. After the change, '\r' comes off in `split_lines` and then `trim_unicode` runs on what remains. If `trim_unicode` already treats '\r' as whitespace, nothing changes, which is probably the case, but I'll confirm it. The trailing empty segment after a final newline is still produced by `split_lines`, and an empty line matches neither the `event: ` nor the `data: ` prefix, so it does no harm. Each file that still uses `TRY_ASSIGN` has to include the `rec` header so the macro is defined before use.

Tests should check usage parsing for each protocol across several inputs: absent usage, null usage, a non-object (the error must name the right struct), partial token fields, and the sum. Event splitting should be tested with CRLF input, input without a final newline, and input with a trailing newline, all giving the same event name and data as before.